The end-to-end UI tests repeat the same setup in every file: the program title, the lookup of the build directory, table writing, window activation and screenshot helpers. The artifact directory helper sits in the UI test utility header. One shared place for these is wanted, so each test keeps only what is its own.

The UI test utility header defines an inline artifactDir() that reads ZRV_BINARY_DIR from the environment, falls back to the build-time macro, appends "test-artifacts" and creates the directory. The end-to-end tests also carry their own binaryDir() with the same lookup. The tray test uses the macro directly, which probably means it ignores the environment override. I am moving both functions next to TestDir in the test_dir support code, declaring them in its header and defining them in its source. artifactDir() then builds on binaryDir(), so the fallback logic exists in one place.

The utility header drops its copy and includes "support/test_dir.h" instead. That way the existing calls to test::artifactDir() still resolve with no change, and the namespace stays zrv::test. Keeping both definitions alive would break the one-definition rule, so the inline one has to go. I still need to check that every file that used artifactDir() now sees the declaration. A test should confirm that screenshots still land in test-artifacts/ when ZRV_BINARY_DIR is set and when it is not.